The clingo front-end for rox and pexa files can print all answer sets of a program, but not only the minimal ones. Today vok gets minimal (or strictly minimal) answer sets by solving everything and filtering each candidate itself, which is slow on large programs. We want a `--minimal=min|strict` option that prints only the minimal answer sets from a single clingo run, with `-n=<k>` counting the printed ones. It must also work by hand on a file vok kept. A file that does not say which predicates are rejections should be refused with a clear message.

Right now the front-end reads the file as rox or pexa, turns it into clingo's language, and hands clingo either the plain translation or, when `mayCompact` allows it, the compact text from `TranslateCompact`. It has no notion of minimality. On the vok side, `beginAnswerSet` runs the minimality tests on every candidate whenever `-min` or `-strict` is set without `-integral`. So minimality always comes from filtering after the fact. The plan is for vok, under `--one-run`, to skip those tests and have the evaluation program print only minimal answer sets. That only works if this front-end can do the minimal search itself.

To do that, the front-end has to know the rejection predicates and their levels. vok already holds that information. With `--one-run`, the store step ends the kept file with `%vok:rejection NAME ARITY LEVEL` lines and a closing `%vok:rejections COUNT` line. The reader now collects comments starting with `%vok:` as declarations on the program. Because it only keeps comments the lexer actually skips, text inside quoted strings never counts. So my side is simple: read the list from `program.declarations`, check it against the program, translate the program, and append the script that does the one-run search. The script gets the strict flag and `maxModels`, so `-n=<k>` counts printed minimal answer sets and not raw models.

The option parsing has one subtle point. vok passes its own `--minimal=` through the options it hands the front-end, and a user can also add one through `-o=`. Two such options can only conflict, so a second one is a usage error and not a silent override. An unknown mode is also a usage error, and the message quotes the bad value. Both go through `USAGE_ERROR`, like the other option faults, so they probably end with the exit status for a wrong command line.

Compaction has to be off in this mode. The script reads answer-set atoms by their names, and the compact text renames them. So `mayCompact` returns false when minimality is requested, before it even looks at `--text` or the clingo options. Rather than threading this through the existing compact-or-plain branch, I return early in `clingoProgram` with the plain text plus the script. That keeps the data texts empty, so no `dataNames` mapping applies. I also set `call.oneRun` so the solver layer knows it is in this mode. The usage text says clingo runs with `--heuristic=Domain` and that options changing the heuristic, enumeration or projection are refused. That refusal probably lives in the solver layer and still needs a look.

Edge cases: a file with no declarations, or one whose list never reaches the closing line, gets a complaint naming the file and pointing at `--one-run`. It returns nothing, just like any other refused file. A closed list still goes through `CheckRejectionList`, which can throw on a list that does not match the program. I am assuming those throws are the reader's or translation's exception types and are caught in `clingoProgram` like the rest. That needs a look, and the fuzz target now exercises the check. If the translation does not end in a newline, I add one so the script starts on its own line.

Tests should pin down these behaviours. `--minimal=` given twice is refused, and so is `--minimal=foo`, with the quoted message. A program without declarations, or with the declarations only inside a string, is refused with exit 1. A program large enough to compact is still passed by names under `--minimal`. `-n=1` with `min` and with `strict` prints exactly one minimal answer set. `--text` combined with `--minimal` prints the program with the script, and no compact text.